Two problems in batch runs. When two photos of a run write to the same output file, the later one is reported with "replaces the output of …" even if the earlier photo failed and never wrote anything, so the warning is false. Separately, if the system refuses to start as many worker threads as the run asks for, start() fails partway through: the run never reports that it has finished, and with no threads it hangs. The warning should appear only when an earlier output was really written. A run should go ahead with whatever threads did start, or end at once if none started.

In BatchEngine::start each worker takes the next index under run->mutex. If writesAfter names an earlier photo that writes the same output, the worker waits on finishedChanged until that photo's slot in run->finished is non-zero, and then processes its own photo. Afterwards it sets its own slot to 1 whether or not processing succeeded. Before that, it adds the "replaces the output of" note whenever its own result is ok. Because the slot only says "done", the worker cannot tell a written output from a failed one, and the warning claims a replacement that never happened. I will use three states instead: pending, written and failed. The wait condition becomes "not pending". A worker stores written or failed according to result.ok(), and the note is added only when the earlier slot reads written. The wait still orders the two writes the same way as before; only the warning changes.

Reading finished[after] a second time after the lock is released looks acceptable to me. The worker saw that slot become non-pending under the mutex, and no one writes it again for the rest of the run. I still want to keep that read next to the wait so the reasoning stays visible.

The second problem is thread creation. m_workers.emplace_back constructs a thread and can throw, probably std::system_error when the system is out of threads. activeWorkers is set to jobs before the loop starts. An exception halfway through leaves the count too high, so the last worker never sees it reach zero and finish() is never queued. The exception also escapes start() after some threads have begun working. I will turn the worker body into a single lambda, count how many threads actually started, and catch std::exception around the loop. In the handler I subtract the threads that never started from activeWorkers under the mutex. If that brings the count to zero, I queue finish() myself. That case covers both "no thread started" and "every started worker already exited before the subtraction". A worker cannot reach zero too early, because the threads that never started are still counted until the handler runs. Exactly one party sees zero, so finish() is posted once. start() then returns true as usual. The alternative is to stop every worker and report an error, but that throws away a run that can still finish with fewer threads.

The handler catches only std::exception. That is enough for std::system_error and std::bad_alloc. I would still check whether finish() and the other callers of start() cope with finish() arriving before any deliver(), which is what happens when no thread started at all.

Tests should cover these cases. First, two inputs that map to the same output, where the first fails (for example an unreadable file) and the second succeeds: the second result must carry no "replaces the output of" warning. When both succeed, the warning must still appear. Making thread creation fail is hard to do directly. If there is a seam to inject a thread count or a factory, the test should check that finish is emitted exactly once with zero threads, and with fewer threads than requested every photo is still delivered.